Reading a spreadsheet range from another process is slow. Each cell costs its own blocking round trips on the bus: one to get the cell object, one to read its value. So filling a data source's cache from a large selection waits on every call in turn. I want those reads to overlap, so a big range loads in roughly the time of a few round trips per batch. The visible behaviour must not change: a cell the spreadsheet refuses reads Null, a spreadsheet that has gone away is still detected, and errors still arrive as automation errors.

Today the dispatch wrapper offers only Get, Put and Call, and each waits for its answer. The object interface behind it is just as synchronous, so a remote object has to finish one bus call before the next can start. The cache fill probably reads each cell through Item and then Value2, which puts two sequential round trips behind every cell. What is missing is a way to start a property read now and collect the result later. Then a caller can issue a block of reads, and only afterwards wait on them.

I'll add a small pending-read type that wraps a callable. Its Result() either gives the value or raises the read's EOleError, just as Get would. I'll also add a virtual BeginGet on the object interface. The default implementation answers immediately through Get, and it catches every failure except EAbort so the failure is raised later from Result(). That way in-process objects need no changes, and only the D-Bus object overrides it with an asynchronous call. I prefer a plain std::function over futures or threads because the bus layer already provides pending calls, and waiting on one inside Result() is enough.

The dispatch-level BeginGet must raise nothing itself. An unassigned reference, and any failure while starting the read, should come out of Result() instead. That keeps the loop that collects a batch uniform. The current Invoke mixes the null check with the error mapping, so I need to split it so Result() can reuse the mapping to EOleError. Result() should be asked for only once, because an object in the answer counts a reference each time it is decoded. The header has to say so. A test against a peer process should use more cells than one fill block and check three things: the values arrive correctly, a refused cell reads Null, and a vanished spreadsheet is still reported.